A test in the shell builder suite has a range-for header that runs past the project's line-length limit. The formatter flags it, which makes format checks noisy. The line should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The test TheWindowGetsThePageScriptsAndTheBridge loops over page_scripts::bridge, link_click_interceptor and dialog_override. For each one it checks that the fixed script never contains the run's key. The range-for header lists all three in a braced initializer on one line, and that line is longer than the column limit the formatter enforces. This is purely a layout problem. The loop already does the right thing.

I'll break the line after the colon and put the braced list on the next line, indented to match the style the formatter produces. I could pull the list into a named local array first, but that adds a name for no gain. Splitting the initializer list itself across lines would also read worse than keeping the three scripts together. The loop body, the assertion message and the expectation order all stay the same, so nothing new needs testing. The only check is that the formatter accepts the result and the test still builds and passes.